The system message center does not hold up when memory runs out while it takes in messages. If an allocation fails part-way through a pushed batch, messages the center already took can still be listed with the caller, so they get deleted twice. The message being filed can also be lost and leak. Evicting the oldest message can leak it if clearing its stored copy fails. Every message should end with exactly one owner whatever allocation fails, so that an out-of-memory condition cannot turn into a crash or a leak.

Today `AddSystemMsgs` walks the caller's deque from the back and hands each pointer to `AcceptSystemMsg`, but it leaves the pointer in the deque. The center now holds the message and so does the caller. If a later message in the same batch throws `std::bad_alloc`, the caller still lists every message handed over before it. When the caller cleans up, those are freed while the center also holds them. `AcceptSystemMsg` has its own gap. If `messages.push_back` or `InsertOrdered` throws, which they probably can since both grow the container, the message belongs to nobody. The duplicate path deletes with a bare `delete`, and a thrown exception goes straight past any such cleanup. `InsertLoadedMsg` has the same hole. `EvictOldest` pops the oldest message and only then opens `SystemMsgStorage` and calls `DeleteUpTo`. If that step throws, the popped message leaks.

My fix is to make the hand-over explicit at each step. In the batch loop I copy the pointer out and null the deque slot before calling `AcceptSystemMsg`, so at any instant the message has one owner. Null slots are still skipped. In `AcceptSystemMsg` and `InsertLoadedMsg` I wrap the incoming pointer in a `std::unique_ptr` at entry and release it only once the container actually holds it. A duplicate, or a failed insert, is then freed automatically. In `EvictOldest` the popped message goes into a `unique_ptr`, and I read the read state before touching storage, so a storage failure still frees it. I prefer this to try/catch blocks around each call, which would repeat the cleanup and are easy to get wrong. I also prefer it to keeping the caller's ownership until the whole batch succeeds, which cannot be undone cleanly once eviction has run.

Some details still need care. Once the message is inserted, a throw from eviction leaves it owned by the center, which is correct. The unread counter is bumped only after the insert has succeeded. Return values stay as they are: a duplicate still yields false, and the batch stays silent.

The share, dynamic and my-share groups, and the share center's merge, need the same treatment. A test should fail each allocation in turn during a batch add, a loaded insert and an eviction. It should then check that the allocator's live block count returns to its baseline once everything is torn down, with no double free.